The helper that turns line breaks in a one-line field into spaces is copied into the base-year and Gengou-era file writers. The copies can drift apart, and a bug fixed in one stays in the other. Both writers should share one definition and keep writing exactly the same output.

Today the base-year file and the Gengou-era file each have their own file-local OneLine. Each one copies the string and replaces every '\r' or '\n' with a space, so a field that is read back as a single line cannot split and shift the lines after it. The base-year writer uses it for m_tableName. The era writer uses it for m_tableName and for each row name before DoubleQuotes. The two bodies are identical, so I am moving the logic into a shared CFieldText::OneLine in FieldText.h. I chose a class-scoped static over keeping anonymous copies, which would only stay duplicated, and over adding it to CShiftJis, which deals with encoding and not field layout.

The behaviour must stay byte-identical. Each break character maps to one space, so "\r\n" becomes two spaces, and the string length does not change. Other writers may still carry their own copy, which is worth a look. A test should check that a table name containing "\r\n" writes as one line with two spaces, and that an era row name keeps its quoting.